The server-settings tests for reading lorvane.ini repeat the same failure check in both `read` and `trust`. Each one checks that the expected value is "error: " followed by the start of the English message, and also that an Italian text is present. I want that check written once and used in both places, so the two tests cannot drift apart and the failure cases stay easy to read.

Today, when `ServerSettings::read` fails, `TestServerSettings::read` and `TestServerSettings::trust` each run the same two checks. The first is a `QVERIFY2` that the expected string begins with "error: " and that the English message starts with the rest of it after `mid(7)`, with the English message as the diagnostic. The second is a separate `QVERIFY` that the Italian text is not empty. The copies are identical, so a future tweak could land in one test and not the other. I'll move this into a small helper in an anonymous namespace. It takes the `MessageText` and the expected string and returns whether all three conditions hold. Each test then makes one `QVERIFY2` call with the same English diagnostic.

Merging the Italian check into the same `QVERIFY2` has a small cost. A missing Italian text now fails under the English message instead of a plain separate assertion. I accept that, because a failure here rarely happens and the message still points to the row. The `return` after the check stays, so rows that expect success are unaffected. What the tests pin down does not change: expected errors must match by prefix and must carry both languages. Any other test files that repeat this pattern probably deserve the same treatment later.